The file operations (Base64 encode and decode, encrypt, decrypt, hash, delete signatures, decrypt-and-verify) each take a long, differently ordered parameter list. Each one also repeats the same steps: check the rule index, pick the rule, build the road context. The lists drift apart. Some take the profile by value, some pass extensions as loose strings, some take a stream flag or report flag as an integer. That makes callers error-prone and the shared setup easy to get wrong. All operations should be invoked the same uniform way, with their per-call inputs bundled together. Behaviour should stay the same.

Right now RunBase64 takes the names vector, a rule position, a ProfileConfig, a LogSink, an encode flag, the b64 extension and the extra-extension list. It bails with 0 when rulePosition is out of range, indexes profile.rules itself, and builds a RoadContext with RulePrefix and a null crypto context. The public wrappers Base64EncodeFiles and Base64DecodeFiles take the profile and extension by value. Encode passes an empty extExt, and decode forwards a non-const reference. The crypto operations do the same dance but call RuleContext(contexts, rule). So the Base64 pair differs from them only in that final crypto context.

I will have every entry point take a single const OperationCall. It carries the names, the resolved rule, the profile, the extension settings, archiveExt, modes, and certs. A CallRoad(call, withContext) helper builds the road, and Base64 passes false because it has no crypto context. Inside RunBase64, b64Ext and extExt come from call.settings, and RunFileRoad receives call.names. The encode lambdas still ignore extExt. I prefer this over keeping positional arguments with defaults because the same set of values keeps recurring, and the callers are what diverge.

The bounds check no longer sits in each operation. Whoever builds the OperationCall must resolve the rule, and must only do so for a valid position; I still need to confirm that in the dispatcher. RunFileRoad gets call.names from a const call, so its names parameter must accept that, or the member is a reference; I need to check which. DecryptVerifyFiles now reads profile.verifyXFile rather than a separate report argument, so callers that passed something else need a look. Tests should cover that an encode appends "." plus b64Ext under rule.pathOut. They should check that decode strips it through Base64DecodedName with the configured extExt. An out-of-range rule should still produce no work at the dispatch level.